Checking the whole checksum cache at opening relies on a bare fork from a process that already runs threads, and the child then calls into LMDB. I want the check to keep running in a separate process, so a damaged page that makes a reader fault costs only the cache and never the scan. It should also start reliably, be reaped in every case and have its result read back cleanly.

Right now `startCheck` forks, and the child turns off core dumps and exits with the result of `wholeRecords`. `checkPassed` waits for it, retrying on EINTR, and reads its exit status. `ChecksumCache` holds the child as a raw `pid_t` with -1 as its sentinel. It starts the check in `Open` when `mdb_env_info` fails or `me_last_pgno > 1`, consumes the result in `settle`, and reaps the child again in the destructor. The weak point is that the forked child runs LMDB code, which probably allocates and takes locks, inside a copy of a process whose other threads may hold those locks. The pid bookkeeping is also spread over three places.

I'm moving all of this into its own type, `CacheCheck`, which owns the process, answers `passed()`, tests false when no check is running, and reaps in its own destructor. `Start` also takes the folder fd, which is probably how the process reaches the cache. So I'm deleting `startCheck` and `checkPassed`, their declarations, and the now-unused `sys/wait.h` and `sys/resource.h`. I'm also updating the comments that say "child process".

Some cases still need to hold. If the start fails, the cache must still stop being used, with errno. A check that faults counts as failed, and `mdb_reader_check` clears its slot. A cache destroyed before `settle` must leave no zombie. Tests should cover three things: a damaged cache fails its check without harming the scan, a new cache starts no check, and no process is left unreaped.